Clients that send the terminal RS-485 commands, SetTerminal485 and GetTerminal485, get no clear answer from the command port today. This controller cannot serve them yet. Each command should get the same plain "not supported" reply that other unimplemented commands give, so clients can tell the two cases apart.

This file already collects the handlers that only set reply to kUnsupported, such as FCSetGain, SixForceHome and SetCollideDrag. Each takes the Args and ignores them. The terminal 485 commands are simply missing from that set, so I add SetTerminal485 and GetTerminal485 in the same one-line form, next to the others in the rpcExecuteApis namespace. I considered building a real handler that packs a data-server packet, but that needs a kernel parameter layout I don't have. A stub gives a truthful answer now and leaves room for that work later.

Other places have to change with this. The header's block of not-supported handlers needs the two static declarations. The command table that maps command names to handlers probably needs both entries too, and I still need to check how it is built. A test should send each command, with and without arguments, and check two things: the reply equals kUnsupported, and no request reaches the data server peer.